The test helper that runs velkcheck on a package and captures its output behaves badly under Wine. A console host that Wine creates for the checker inherits the redirected output files and keeps them open for a moment after the checker exits, so the files are still held when the test goes on. Tests should run reliably under Wine without this lingering hold.

Right now velkcheck creates its own output and error files in the temp folder, named with testing::uniqueName, as inheritable handles. It then starts velkcheck.exe with CreateProcessW, passing CREATE_NO_WINDOW and inheriting handles. The comment there says the files are per call because a checker that has ended may still hold the previous call's files. That treats the symptom, not the cause. Under Wine, a console program started with CREATE_NO_WINDOW still gets a console host of its own. That host inherits the redirected handles and keeps them a short while after velkcheck exits.

Starting the process with DETACHED_PROCESS instead means there is no console at all, so no host exists to inherit the files. I keep the unique file names, because they still stop one call from reading another's output and cost nothing. Their comment needs rewording so it no longer blames a lingering checker, and the new flag needs a comment giving the Wine reason. Console output should still land in the redirected files through the startup handles, which probably needs a quick check. A test should run velkcheck several times in a row under Wine and confirm that each run's output comes back complete and that the temp folder can be cleaned up afterwards.